On Windows, stopping a station's workers with Ctrl-C does not work in every setting. The supervisor asks each worker to stop by sending Ctrl-Break to the worker's process group. That only works when the station has a console, and under Wine it is never delivered. The worker is then never told to stop, its record is never marked interrupted by its own way out, and its port may stay held. Stopping should behave the same way natively, without a console, and under Wine, and the station tests should cover both native and Wine.

Today worker_stop calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the worker's process id. This works because worker_start launches each worker with CREATE_NEW_PROCESS_GROUP, and the worker's handler treats Ctrl-Break as Ctrl-C. The delivery depends on a console shared with the worker, which the station may not have, and Wine simply never sends the event. That is why the test covering repeated phones and their stops only runs natively.

I want a stop channel that needs no console. A manual-reset event that the supervisor owns and the worker opens by name fits well. worker_create already makes a unique pipe name from the process id and a counter. I will read the counter once and reuse the number for a Local\ event name, keeping that name in the Worker alongside the handle. worker_create fails if the event cannot be made, and worker_free closes it. worker_stop then just sets the event, and only if the process was started, as the current code already checks.

The worker has to learn the name. A command-line flag would reach the worker's argument parsing and show up in its usage. An environment variable is quieter. So I set it right before CreateProcessA, since the child inherits the current environment when it is passed nullptr, and clear it right after, whether or not the launch succeeded. The variable name belongs in the shared process header so both sides agree on it. I need to check that two workers are never started from different threads at once, because the set-and-clear window relies on starts being sequential.

On the worker side, terminal_init reads the variable, rejects an empty or over-long value, and clears it so the worker's own children do not inherit it. It then opens the event with SYNCHRONIZE and starts a thread that waits on it and calls on_console_event with CTRL_BREAK_EVENT. The system also runs real console control handlers on a thread of their own, so the handler's assumptions about threads should still hold. The handle stays open for the life of the process, even after the thread returns once the event is set.

Separately, wait_for_workers has a gap. It adds the console input handle to its wait, but key_pressed only looks at the console when console_may_have_input is set. Once key_pressed has found the console empty and cleared that flag, a wake caused by console input would never be examined. I will record whether the console was among the handles and, after the wait, tell the keyboard code whether the wait woke or timed out, through a small Windows-only function. A timeout means nothing arrived, so the flag can stay false. Any other result means it should look again.

The station test for phones and their stops should become parameterized over native and Wine. The repeat part stays native-only. For Ctrl-C under Wine the key byte is lost in Wine's console, so the test should send SIGINT instead, which Wine passes on as Ctrl-C. Every record expected to be interrupted should carry exit status 130, which shows the worker ended through its own way out and not through worker_kill. Each station port should still be free afterwards, and "[B] stopped" should appear only for q.